Exporting the grid to an Excel workbook or a Word document should let the user choose between creating a fresh file and adding to the one already on disk. Today that choice is not expressed, so an existing file's contents may be unintentionally discarded or combined.

Right now WriteXLS takes only a file name and an optional sheet name, and WriteDOC only a file name and an optional bookmark. Neither signature carries whether the caller wants a brand-new workbook or document, or wants to write into the existing file. Any decision about replacing versus adding has to be inferred inside these routines, probably from whether the file exists or from state elsewhere. I would rather the caller state it.

I'll add a bool to each: NewBook for WriteXLS and NewDocument for WriteDOC. When it is true, the new workbook or document replaces the file whatever it held. When NewDocument is false, the grid goes into the file's existing document, at Bookmark if one is given (the AppendToDoc case) or otherwise at its start. I'm using an explicit parameter rather than a check on file existence because an existing file can still be meant for replacement.

Every caller of these two private methods needs updating to pass the flag. The implementations need to honour it for both a missing and an existing file. A test should pin down that an existing sheet or document is fully replaced when the flag is true. It should also check that content is kept when the flag is false, and that a bookmark position is respected.